When the program starts with automatic port initialization turned on, the port search runs before the main window appears. It can wait seconds on each port, so the user sees no window and gets no sign that anything is happening. The window should come up first and say it is searching for the RCX. The search should begin only once the window is on screen.

At start-up today, the stored AutoInitialize setting probably makes the Initialize step run while the main window is still being loaded. That is before it has been shown. PortCommands::initialize then walks COM1 to COM4 and opens each port in turn. Every failed port can block for seconds, and the user stares at nothing. I want the start-up steps to wait until the window is visible and exposed. For a window started minimized, which is never exposed, they should run anyway after a short delay. I also want initialize to post a searching status and let the window paint before the first port is opened. Just showing the window earlier is not enough, because the status text would still be whatever it was before the loop.

The test in this file should pin down the ordering. I set ComPort to "0" for automatic search, turn AutoInitialize on, and place firmware on COM2. I hook the fake control's statusNow so that at each open it records whether the window is visible and its windowHandle exposed. Right after startup.start() I check three things: a window exists, the control has logged no "22" call yet, and the status reads "Searching for the RCX (COM1 to COM4)...". Then I wait for the status "Port initialized (COM2) with firmware". After that I assert that the window was up at some open, and that the first status recorded at open was the searching text. Finally I close the window.